Errors on zebio streams are lost today. A read error mid-file looks like a normal end of input, so a truncated world loads as if it were complete. A folder given as input on POSIX systems opens as an empty file. When output fails (a lazy open that fails, a short write, a buffer that cannot grow), the caller gets at most a -1 from one call, with no reason it can report. Streams should remember the first error as an errno value and let callers ask for it. Closing should return -1 when anything went wrong, so that a 0 from close really means everything written arrived and tools can report a precise cause.

Right now `refill` treats a `fread` that returns 0 as plain end of input. It sets `inputdone` and returns false, whether the file ended or `ferror` is set. A malloc failure for the block store looks the same. `op_ungetc`, `write_out` and `format_and` return -1 when an allocation fails and keep nothing. `ensure_output` returns false once, and the next call simply retries `open_file`. `op_close` reports only the final `fflush` or `fclose`. So a write that failed earlier but left the FILE able to close still closes with 0.

The root cause is that the stream has no state for errors. I'll add an `error` field to `ZebState` and a small `fail` helper that records only the first code. Later failures usually follow from the first one, and the first is the one worth reporting. A code of 0 (errno not set) becomes EIO, so a recorded failure never reads as "no error". At each failure point I reset errno before the call and pass it on afterwards, or pass ENOMEM where an allocation failed. I considered having each entry point return a richer code instead. But the stream ops have fixed signatures that other code calls through, so a separate query is less intrusive. `zeb_error` returns the stored value only when `s->stream_getc == zeb_getc`, so records that belong to other implementations read as 0.

On the read side, an error also ends input: `inputdone` is set and the reader sees end of input, but the error stays. On the output side, `ensure_output` must not retry a failed lazy open. It now opens only while no error is recorded and returns `!st->error`, so every later write fails. A write with no FILE records EBADF. In `op_close` a wrapped FILE is still flushed, not closed, but `ferror` is checked as well. That catches a failure the flush itself hides. An input file's `fclose` result is ignored, because input closing badly says nothing about data. Then the result is -1 whenever `error` is set. `format_and` needs the state passed in so its heap fallback can record ENOMEM.

Folders need their own check. On POSIX, `fopen` on a directory can succeed, and reads then fail or return nothing. I'll `fstat` the descriptor after opening for reading. If it is a directory, I close it, set errno to EISDIR and fail `zeb_initfilename`. On Windows opening a folder already fails, so the check there just returns false.

Callers have to follow this. The header documents the new close semantics and `zeb_error`. The tool's `tool_open` reports strerror. `tool_finish` reports read errors and stdout write errors. The print command writes to a temporary file and renames it over OUT only after a clean close, and removes it on fatal exit. Other users of `stream_close` probably assume it always returns 0 for input and should get a look.

Tests should check the following. Opening a directory fails with EISDIR. A buffer or string stream that never fails reports 0 and closes with 0. An output file in a missing directory fails on the first write and on every later write, and `zeb_error` gives ENOENT. Writing to a full device, if the platform has one such as /dev/full, ends with close returning -1 and ENOSPC. `zeb_error` returns 0 for a closed stream and for a foreign stream.